The test sources are not laid out the way the formatter now lays them out with its wider line limit, so every formatting run or check reports noise. Bring the readout table in the formulas defaults test in line so formatting stays clean, with no change to what the tests check.

In ReadOutsOfTheDefaults, the readouts table lists three entries per row until the last entries. kQuality sits alone on its own line so that its "4 × 44.1 kHz" comment fits, which suits a narrow column limit. With the wider limit, probably around 100 columns, the formatter packs kQuality into the row with kDrive and kVolume and realigns the padding across all rows. Editing by hand to some other layout would only be undone by the next formatter run, so I take the formatter's output as it is. The other test files get the same treatment: some wrapped calls are broken at different points, and the file's own header moves to the top of its includes.

The entries, their order and the expected texts stay the same. The trailing comment still follows kQuality, so the note about 176.40 still sits next to the value it explains. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report no further differences for this file.